The source files in the main window logic, publication state, defaults and their tests no longer follow one consistent layout. Some lines run well past the usual width. Short switch cases and one-line function bodies are crammed onto single lines in some places and spread out in others. Table-like initializer lists are hand-aligned inconsistently, and include order differs from file to file. I want all of these files to match a single uniform style so reviews show only real changes and a formatter can be run safely. Behaviour must stay exactly the same.

Right now MainWindowLogic mixes layouts. OnCommand puts most cases on one line, such as `case kLoadButton: Load(); return true;`. OnPasswordEdited has its whole body on the declaration line. A few statements go past the column width the rest of the code respects. Examples are the SetText call that builds the lifetime text from `CookieLifetime::DaysText(publish::CookieKeepTicks::ToDays(...))`, the two default-filling `if` lines for Prompt and CookieKey, and the `ReadNumber("CookieKeepDays", ...)` assignment in ReadSettings. The kPageControls array has hand-placed padding that matches neither plain single spacing nor clean column alignment. None of this is a bug. It is noise, and any automatic reformat would touch these lines during an unrelated change and blur the review.

The same problems appear in the files around it. The PublicationState member `CookieKeepDays` has a long trailing comment that overflows. The defaults header has a padded trailing comment on kPromptText. The tests have hand-aligned case tables in the CookieLifetime tests, over-long EXPECT_EQ and QCOMPARE calls, and an `else if` with an init-statement that runs too wide. Two test files put their own header first, set apart from the others, while the remaining includes follow a different grouping. I will treat all of these as one pass, so the whole area ends up consistent at once instead of drifting file by file.

The other option would be to fix only the worst lines by hand. I am rejecting it because it leaves no rule to check against, and the next edit would reintroduce the same mix. I would rather apply one set of rules everywhere and accept the larger, purely mechanical churn. Those rules are a fixed line limit, no single-line case labels or function bodies, wrapped arguments aligned after the open parenthesis or moved to their own line, and includes grouped standard, then gtest, then project and sorted. For the literal tables in the CookieLifetime tests, that means one entry per line. It makes the lists longer, but each case becomes easy to diff. The kPageControls and kPageReadyControls initializers stay as multi-column tables, realigned to consistent columns.

The risk is changing meaning while moving text, so I need to watch a few edge cases. Moving an include can matter if a header depends on something included before it. The project headers here should be self-contained, but placing MainWindowLogic.h and CookieLifetime.h after gtest is the reordering most worth confirming by building. In OnCommand, every case must keep its `return true`, the fall-through groups must stay intact (kLoadCommand/kLoadButton, kSaveCommand/kSaveButton/kOkCommand, kAboutCommand/kLogoButton), and `default` must keep returning false. Comments need care too. The "ticks, not days" note on CookieKeepDays must stay attached to its member. The `Restart();` comment in CookieOptionRules is half of a two-line sentence, so it has to stay readable next to the line above it. The string literals with Japanese and half-width katakana text must not be touched at all.

No logic, names or values change. The test expectations keep the same values, including the case tables, the system menu entry, the defaults 70000 and "shift_jis", and the expected message codes. Only their layout changes. Other files in the tree probably have similar drift and still need a look, but I am limiting this pass to the files I am touching.

For verification, the existing unit tests and the Qt dialog tests should build and pass with unchanged expectations. That is the real proof that nothing but whitespace and include order moved. Going forward, a formatting check run over these files would keep the style pinned, so a later edit that reintroduces single-line cases or over-long lines gets caught.